The editor can repeat a search (Find Next/Previous) and run searches and replaces from scripts and macros, but the interactive Find and Replace commands don't work yet. Nothing opens a dialog, offers a sensible starting string, or lets the user keep their chosen options. Opening Find or Replace should offer the word under the caret, or the last search string if there is no word there. The dialogs need search history, direction, Mark All and Replace All. "Save Options" should persist the options under the FindOption and ReplOption keys of the Settings section. Cancelling a dialog should do nothing.

Today FindCommands has Find, FindWithOptionString, the Repeat-based FindNext/FindPrev, and the Replace/ReplAgain loop. FindEnvironment carries only the UI, selection and window hooks, so there is nothing for an interactive dialog to plug into. I want the core to stay independent of the front end. So I'll describe each dialog as a plain request struct: the string, FindOptions, the history pointers, and flags for direction, Mark All, Replace All and Save Options. The environment gets std::function hooks that fill the request and return false on cancel, plus a saveOptions hook that writes an option string under a key. FindCommand then builds the option string with BuildOptionString and hands the search on to the existing Find. ReplaceCommand does the same for the replace loop. Neither duplicates any search logic.

The delicate part is WordAtCaret. For UTF-8, or when the caret sits at or past the line's end, I take only ASCII alphanumerics and underscore, and I return empty if the caret isn't on one. For multibyte code pages such as Shift-JIS I take the run of characters that share the caret's word class. I have to walk the line from its start using CharLengthAt, because a trail byte can look like a lead byte. If the caret's class is a delimiter (ANK or DBCS), the result is empty. The word goes through EscapeForField using the system code page. If GetFindWord has set keepFindString, that string takes priority over the word at the caret. The flag is cleared afterwards either way. An empty word falls back to the previous search string.

A test should pin down several cases. An ASCII word with an underscore, with the caret mid-word or at its start. A caret on a comma, which gives an empty word. A Shift-JIS kanji run ("表示") cut off at the neighbouring hiragana. A UTF-8 line where Hangul is ignored but an ASCII word is still taken. It should also check that Save Options writes "FindOption=G".